Presenting to a 16-bit (565) screen on an ordinary desktop is a hot path: every frame widens each pixel to 0x00RRGGBB. The row loop for that case should run on vector hardware, and on AVX2 where the processor has it. It must still give exactly the same result for every 565 value, including rows whose width is not a multiple of the vector step. The benchmark should also report presenting to 16-bit and 32-bit screens separately.

Today CopyRows widens 565 through From565, which does the work in 32-bit arithmetic with shifts taken from the masks. The compiler probably gets little vector work out of that. The loop also re-reads source.width and target.width through the PictureRows/PictureTarget references inside a loop that stores through a 32-bit row. That store could alias those ints, so the compiler must reload them, which keeps the loop off vectors. I'll read both widths into locals once. I'll also write a dedicated XRGB converter that builds green+blue in one 16-bit half and red in the other, so it maps onto 16-bit lanes. The row loop goes into a plain ConvertRow, with an overload for this converter that, on x86-64, dispatches once via __builtin_cpu_supports to a copy compiled with target("avx2"). That is simpler than hand-written intrinsics and keeps one source of truth for the arithmetic.

The risk is that the bit-twiddled version must match the widening exactly: top bits repeated into the low bits for each channel. So the test should push all 65536 values through CopyPicture from 565 into 888 at the same width. A width of 253 is odd, so every row leaves a tail after the vector steps. Each output must be compared to the reference formula. The header comment and the benchmark rows need updating too.